When a setup action fails, the report always says its ERROR lines are in CHX.log in the data folder. That log file is not always written, so the message can send the user to a file that does not exist. The report should name the actual log path when the file exists, and otherwise say the errors are the lines already echoed.

Today `runActions` reports each failed action with one fixed text, "the action failed (its ERROR lines are in CHX.log in the data folder)". That text is wrong twice. The logger may write to a different path, and sometimes no log file is written at all, in which case the only record is the ERROR lines echoed to the terminal. So I want the text to come from the logger's real state. I'll add a small helper in an anonymous namespace. It takes `Logger::getInstance()->getLogFilePath()`, converts it to UTF-8 and checks it with `std::filesystem::is_regular_file`.

I use the `std::error_code` overload so the check can't throw in the middle of the report. An unreadable path then just counts as "no log file", which is the honest answer. Checking the file at report time, not only the configured path, is the point: a path that is set but never created must not be named. The helper needs the Logger, StringUtil and `<filesystem>` includes. A test should cover both branches: a real log file is named by its full path, and a missing one gives the "above; no log file was written" wording.